The bill SQL helpers have two functions for the same query: summed complimentary items without remarks, one for the ESC/POS bills and one for the invoice bills. I want a single shared query for both, so the two copies can no longer drift apart.

The header declares freeItemsEsc for the ESC/POS bills and freeItemsInvoice for the invoice bills. freeItemsInvoice selects OrderPID, ItemName, PriceType, PriceCap, ServType and Price, plus Sum(Qty) and Sum(Amt), from ORDERI for the RefCheckNo. It keeps rows where Price is not zero and Amt is zero, then groups by the same columns and orders by all of them except Price. freeItemsEsc starts with the same select list, so it is probably the same query in a second copy. Before I fold them together I need to check that the rest of its text matches exactly. Otherwise one kind of bill would quietly change what it prints.

I will keep one function and give it a name that covers both kinds of bill, freeItemsSummed. Keeping freeItemsEsc and pointing the invoice callers at it would work, but that name would be wrong for the invoice bills. The header comment should say the query is summed without remarks and serves both. I will move summedFreeLines to the new name. The invoice bill code probably calls freeItemsInvoice somewhere, and that call needs a look and an update. A test should pin the generated SQL for a sample check number to the text freeItemsInvoice builds today.